The live image, viewer, settings and main windows each build their title ("<head> - <customer> - <user>", or "Not logged in" when nobody is logged in) with their own copy of the same code. The live and viewer windows also each carry their own copy of the opening-layout rules. These are the last arrangement when "lastmode" is set and its file exists, else the user's "deflayout", else the default windows arranged by "stmode". Fixes to one copy can miss the others. I want one shared behaviour for titles and for the opening layout, so every window keeps agreeing.

Today `dvrLiveWindow::titleText`, `dvrSetupWindow::titleText`, `dvrMainWindow::titleText` and the title refresh in `dvrViewerWindow::refreshWindow` all read the global "customer" and the current user's "name" and join them with " - ". Only the head text differs: "Live image", "Settings", "Viewer" and `kProduct`. I plan to turn the main window's version into a free function that takes the head, declare it in the main window header, and have each window call it with its own translated head. That means the live, viewer and setup sources need to include the main window header. The viewer keeps its check against `GetTitle()` so it only calls `SetTitle` on a change.

The live and viewer `openInitialLayout` repeat the same rules and differ only in the last-layout name ("_lastlive" or "_lastview") and the fallback. Both windows derive from `dvrCameraParentWindow`, so the natural home is two helpers there. One tries the remembered layout and reports whether it loaded anything. The other arranges by "stmode". Each window keeps its own fallback: `execute("openwindow camera *")` for the live window and `openDefaultWindows` for the viewer. The file name should come from the layout naming helper rather than a hard-coded ".layout" suffix. The live file's local `globalInt` goes away. The camera-parent file probably already has a helper like it, but that needs a look.

There is one deliberate change. I clamp a negative "stmode" to 0 before passing it to `arrange`, not only inside the `sqrt`. Today a negative value reaches `arrange` as its type. Tests should cover:
- the title with no globals (empty customer) and with no current user ("Not logged in");
- "lastmode" set with the file present and absent;
- an empty versus a set "deflayout", and that the fallback runs only when neither loads;
- "stmode" values such as 4, 6 and a negative one giving the expected arrange arguments.